Grid outputs set to export to Excel (COM or SpeedCOM) still cannot run. The query lists them as unbuilt parts, and a full output run stops with "Error saving file to Excel" because the runner has no workbook engine. These grids should write into the query's own workbook like any other output. The workbook file should be a modern .xlsx named after the query, and workbook renames should follow that name. When the suite keeps output files in its database, the workbook a run wrote should be stored there too, as the other output files already are.

At present `UnbuiltParts` walks every output and, for each `TQueryOutputGrid` whose `ExportToExcel` is COM or SpeedCOM, adds a "workbook output" entry saying the engine is not available. `RequireBuiltParts` then refuses the run. The output writer has a matching stop that throws when a full output run reaches such a grid. The workbook file name is hard-coded as `sqlName_ + ".xls"` in `WorkbookFileName`. The same ".xls" literal appears twice more in `RenameWorkbook`. Now that the output side opens a workbook, writes the grids into it and closes it, that loop in `UnbuiltParts` has to go. Otherwise the query would never get far enough to use the new writer.

The extension needs to become .xlsx, and it should live in one place. `WorkbookFileName` and both paths in `RenameWorkbook` then stay in step, and a rename always moves the same file a run produces. I'll use a shared `kWorkbookExtension` rather than three literals. The rename keeps its current guards: no output folder, an invalid old or new name, or a missing source file all mean no rename. Existing tests that expect "Diabetes Review.xls", "Old.xls"/"New.xls" and "Spreadsheet audit.xls" have to expect .xlsx instead.

Storing is the harder part. Other output files are probably stored in the suite database right after they are written. The workbook, though, is written by several grids in turn, so storing it after each grid would save an unfinished copy several times. I'll store it once, when the query is done with, in `~TPremQuery`. That happens only if a run actually wrote the workbook (`workbookWritten_`), `env_.StoreFilesInDB` is set, a suite is present, and the outputs still include a spreadsheet output. It goes through `env_.Suite->StoreOutputFile(WorkbookFileName(), WorkbookPath())`. A destructor must not throw, so a false return and any exception are both passed to `Report` with `kMsgGeneral`. `WorkbookFileName` calls `CheckFileNameComponent`, which can throw on a bad name, so it has to sit inside the same try block. I still need to check exactly where `workbookWritten_` gets set, so that a run that failed before writing leaves nothing stored.

Tests should cover several things. The file names should end in .xlsx, and renames should move .xlsx files. A query with a COM grid should no longer report an unbuilt part. In store mode, destroying a query after a run that wrote the workbook should leave the workbook in the suite database. A query that never wrote one should store nothing, and a store failure should be reported rather than thrown.